Mounting an image that is already mounted at another drive letter should fail early with a clear message naming that letter. Today the duplicate check happens only after the image has been opened. A second open of a mounted image runs into that image's lock, so the user gets a confusing lock failure instead of "this image is already mounted at X:". Callers outside the drive table also need to ask which letter a host file is mounted at.

In DriveTable::Mount, under the mutex, the code walks volumes_. It compares each mounted volume's HostIdentity (device and inode) with the new volume's identity and sets the "already mounted at X:" reason on a match. That works only once the caller has an opened MountedVolume. The mount entry point opens the image with FatVolume::Open first, and that open probably trips over the lock the existing mount holds. So the friendly reason is never reached. The fix is to let the entry point look up the host identity of the image path before opening it, and to ask the table for the letter.

I pull the loop out into LetterOfHostLocked, which returns the letter or 0. Mount keeps calling it inside its existing lock. A public LetterOfHost takes mutex_ and delegates, so there is no double locking from Mount. Returning a char, with 0 meaning none, matches how MountedRoot reports letters elsewhere. The check inside Mount stays as a backstop against races between the pre-check and the insert. Tests should pin two cases. Mounting the same image twice reports the first letter without opening it. A different image with a distinct identity mounts normally. Volumes whose HostIdentity returns false never match.